The game in play is lost when the program ends. Closing the window, even mid auto-spin, writes nothing, and ending the desktop session or sending SIGTERM loses it too. Every way out should keep the full game for the next start. That write should happen only once the running spin has paid, and only once. A failed write should still let the program end, and it must be reported: in a box when the player closes, on standard error when ended from outside. Players also want to recall recent spins with key H. A damaged spin record should be set aside, not block start-up.

Today closeEvent stops the timers and accepts the close, and nothing is saved. The existing test ClosingDuringAutoSpinStopsAtOnceAndSavesNothing pins that down by checking that Zorvik.ini does not exist afterwards. The test is behaving as designed, but the design is the problem: whatever the player has won since the last explicit save is gone. Other exits never reach closeEvent at all. A session logout goes through commitDataRequest, and a SIGTERM just kills the process.

The fix has to cover each way out separately. I'll have closeEvent call SaveAtExit and connect aboutToQuit to it as well. commitDataRequest gets a CommitData path that saves without closing, because the session may still be cancelled. SIGTERM goes through a TerminationSignals object into CloseForTermination. That method first closes any modal windows above the machine so their exec loops return, then closes the machine itself. The obvious alternative is to save straight away inside closeEvent. That is wrong in the middle of a spin: the bet has been taken but the win has not been paid, so the credits on disk would be short. So when Spinning is set, the save waits until PaidSpinFinished. SaveAtExit also has to remember that it has already written, because closeEvent and aboutToQuit will both call it. Otherwise the game would be written twice.

Errors need the same care. If the player closed the window, a box saying "Unable to write to Zorvik.ini" is right. Under SIGTERM or session end there may be nobody at the screen, so I'll set quietErrors_ and send the text to standard error through ReportError. The window must still close either way.

In the test file, the fixture's options move from a local in Open to a member. Reopen then becomes a separate step that builds a fresh MainWindow over the same folder, the way the next run of the program would. Sound is switched off only in Open, so Reopen can show that a saved Sound of true comes back. A CountingWriter overrides RenameFile to count the replacements that actually reach the disk. The auto-spin test becomes a save-once test. Exactly one rename happens, the saved credits equal the post-payout credits, and a later SaveAtExit adds no second write. A second window closed while Spinning writes nothing until PaidSpinFinished runs.

A table-driven test walks the Exit button, the close box, CommitData and a raised SIGTERM. Each sets distinctive values in every saved field, reopens, and compares them. Only CommitData leaves the window visible. For the failure case, the test makes a directory where Zorvik.ini should be so the rename cannot succeed. It then checks for exactly one error box when the player closes and none under termination, and in both cases the window must be hidden.

The recent-spins store comes in alongside this. One test writes noise into recent-spins.dat and reopens. It expects exactly one message containing "set aside", credits of 1000, an empty recorder, and exactly one recent-spins.dat.damaged-* file. Another test restores a single record, presses H, finds the modal RecentSpinsDialog, and checks that each cell's pixel matches SymbolColour for that wheel. That proves the recall draws with the game's own pictures. The test needs the new includes: TerminationSignals.h, RecentSpinsDialog.h, QApplication, QDir, QTreeWidget, csignal and functional.